The filesystem helpers (file existence, directory checks, full writes, errno messages, extensions, same-file tests) sit in the command-line layer even though they are plain POSIX utilities. They should live with the other POSIX platform code so that non-CLI code can use them without depending on the CLI. Command behaviour must not change.

This stream-control file includes the CLI's fs_util header only for file_exists. Load uses it to check the stored process file before reloading: if the file is absent, the error says the process number does not exist and the status is LoadStatus::missing. The helpers are moving into the platform namespace next to temp_file. Along the way executable_dir is dropped from that file and directory_of becomes public. Since these are generic POSIX wrappers, platform is the right home.

Here I switch the include to platform/posix/fs_util.h and qualify the call as platform::file_exists. I qualify rather than add a using-declaration so the origin stays explicit, which matches the other callers. The check itself and the "process N does not exist" message stay as they are. Elsewhere, the preset, process and container code need the same qualification, and the wav_stream header and the stream runner drop includes they no longer need. Anything that still uses executable_dir needs a look. A test should confirm that loading a missing process number still reports missing with that message.